The text labels that paint their own text lay out and measure whatever string they are given. If agent text reaches one without first being passed through shownText(), a megabyte of text or a right-to-left override is laid out as is. Error lines shown in a wrapping label also cannot be selected or copied, although users need to quote them. ElidedLabel can also elide a text that fits. Both labels should lay out and draw only the bounded, bidi-safe form while text() keeps the original. A wrapping label made selectable should support drag, double-click for a word, select all and copy.

Right now ElidedLabel::line() is oneLine(text()), and WrapLabel lays out m_layoutText as given. naturalWidth() also splits the raw text(). The header says agent text goes through shownText() before it is set, but nothing enforces that. One missed call site means a megabyte string is measured on every size hint, and a U+202E override changes how the value reads. My plan is for the labels to apply shownText() themselves, in line(), in layoutFor() and in naturalWidth(). text() stays exactly what the label was given. The tests can then compare a label built from the huge string with one built from shownText(huge) and expect equal size hints and heights, while the wrapped label's text() still equals the huge input.

While I'm in ElidedLabel I'll fix its measuring. sizeHint() and isElided() use the integer horizontalAdvance, but elidedText() measures in fractional pixels. That can make the two disagree, and a label sized to its own hint may elide a text that really fits. I'll add lineWidth() using QFontMetricsF, round it up with ceil in sizeHint() and minimumSizeHint(), and compare the fractional value in isElided(). shownLine() will return line() untouched when it is not elided, rather than relying on elidedText() to agree.

The larger piece is selection in WrapLabel. Because the class paints through its own QTextLayout, QLabel's built-in text interaction probably cannot show a selection or map clicks to positions in what is drawn. Setting the selectable flag would therefore not give users usable copying. I'll keep reading Qt::TextSelectableByMouse from textInteractionFlags() as the switch, so makeSelectable() keeps working. The mouse, key and context-menu handling will be mine. The selection is an anchor and a position in the laid-out (shownText) string, so positionAt() can use QTextLine::xToCursor directly. positionAt() picks the first line whose rect bottom lies below the point, or the last line. paintEvent passes a FormatRange with the Highlight and HighlightedText brushes to QTextLayout::draw.

Edge cases. A new setText must not keep an old selection whose offsets point into different text. I'll record the text the selection was made in and return an empty selectedText() when it no longer matches, so there is no need to hook setText. Anchor equal to position means nothing is selected. Double-click uses QTextBoundaryFinder in Word mode. It takes the point itself as the start when it is already a boundary and not at the end, otherwise the previous boundary, and the next boundary as the end. That way a word broken across wrapped lines is still selected whole. Non-left buttons and non-selectable labels fall through to QWidget's handlers. The press takes mouse focus so the copy and select-all key sequences reach keyPressEvent.

Copying goes through Seams::setPasteboardText, not straight to the clipboard, so tests can capture it. The context menu offers Copy, enabled only with a selection, and Select All. The header needs the new overrides, the public selectedText() and selectAll(), the private helpers, and the four state members. Its comments should describe the bounded layout and the selection behaviour.

The test should make a wrapLabel holding an HTTP 500 message plus a 300-character unbroken run, mark it selectable, size it for height-for-width at 200 and show it. Dragging across "HTTP 500" should select exactly that, and the copy sequence should hand it to the seam. A double-click on the last line should select the whole 300-character word. SelectAll should return the full text, and setText should clear the selection.